When "Cost basis" is chosen in the parts display, clicking a cost basis in the parts cost basis group should show only the parts of that basis, and the panel title should name it. The group's hint should also update whenever focus moves into it, not only when it is clicked.

Today TypeSelectionClick sets the hint on TypeSelection from CostBasisGroupHint for the current help level. Then, if VendorFilterPanel1 is on its second item, it builds a "TYPE = slot" where-clause and passes it to ApplyPartsFilter, and it disables ChangePartsVendor. That filter path is probably not what the screen owns for this display mode, so the panel title ("Parts / Materials Per meter") does not follow the chosen basis. I want the page to hand the filtering to its host through a new FilterPartsByType callback in CatalogCalls, called with true. The host then filters and retitles in one place. The callback is optional, so I guard the call.

The hint also belongs to focus entry. So I split it into TypeSelectionEnter, call that from the click, and wire a QApplication::focusChanged handler that calls it only when focus moves from outside the group into one of its children. Tests should cover a basis click with display "All" leaving four records, then with "Cost basis" showing two records and the matching title. They should also check that ChangePartsVendor is disabled and that P-2 and P-4 are left for "Per meter".